Mosaic output names ending in ".vrt" are rejected today as an invalid format. The mosaic tool should also be able to write a virtual mosaic (GDAL's VRT) that only points at the tile files. Such a mosaic is written almost at once, takes no extra disk space, and QGIS can open a whole level of tiles as one layer.

Today the RasterFormat enum knows GeoTiff, Imagine, GeoPackage, Grid, FileGeodatabase and Invalid. FormatOfName maps ".tif" and ".img" and treats a name without an extension as Grid. Every other extension gives Invalid, and the extension runs from the first dot. So a ".vrt" name never reaches the writer. I am adding a Vrt enumerator between GeoPackage and Grid. FormatOfName will accept ".vrt" with case ignored, the same EQUAL check the others use, and DriverOf will map it to "VRT". I am not building a separate path beside RasterFormat: the format is already chosen from the name everywhere, so one more value keeps the dialog and the CLI in step. The doc comment for FormatOfName has to list ".vrt". "a.b.vrt" stays Invalid because the extension still starts at the first dot.

A VRT holds no pixels of its own, so some other code has to change too. Appending to a .vrt must be refused. Compression and COG must be refused for anything that is not a GeoTIFF. Pixels no tile covers should get an alpha band. Any switch over RasterFormat that relies on default probably needs a look. Tests should pin down that ".VRT" and ".vrt" both give Vrt, that DriverOf(Vrt) is "VRT", and that "a.b.vrt" is Invalid.